In the level detector dialog, the edit grid's column headers read only "ms", "dB", "ms", "dB". Nothing says which is the first time/level point and which is the second. Users setting the per-direction detector values have to guess. The headers should name each column clearly.

The header row of the edit QGridLayout in LevelDetectorDialog puts bare unit labels in columns 1 to 4: "ms", "dB", "ms", "dB". Below it, one row per direction (rows 1 and 2, from the loop over direction 0 and 1) holds the input fields. A user sees two identical pairs of units and cannot tell what quantity each column holds, or which pair is the first point and which the second.

The smallest fix is to give each header a quantity name and an index and keep the unit: "time 1 ms", "level 1 dB", "time 2 ms", "level 2 dB". I keep this as plain text in the same grid positions rather than adding tooltips or changing the layout. The wider labels may widen the columns, which is probably acceptable. It is worth a check that the labels still match the order in which the fields for each direction are placed in columns 1 to 4. There is no logic to test, so a visual check of the dialog should be enough.